The live chart's column filter spells out the skipped-slot title "Skip value" as a literal string. That title now comes from the LM parameter catalogue through the shared column names. If the two ever drift apart, skipped slots would start being charted. The filter should take the title from the one shared source.

Right now IsCharted rejects any column named "Skip value", rejects anything DrawnByDefault refuses, and keeps torque columns only when they have raw data. The literal is a copy of the skip row's text in the parameter table. The shared column-name header now exposes that text as kSkipTitle, taken from ParameterFor(kSkipAddress).Text. The temp-log reader's private constant is going away, and the live cell table now compares against kSkipTitle too. So I swap the literal for kSkipTitle instead of keeping a local copy, because a local copy could go stale.

The header is already included here, so nothing new needs pulling in. I'm only reordering the includes alphabetically. The behaviour stays the same as long as the catalogue's text still reads "Skip value". A test should feed in a column carrying the catalogue's skip title and check that it isn't charted, while an ordinary drawn column still is.